When a section's title band is followed by a sub-report whose first master record is marked KeepTogether, and that record together with its details does not fit on the page, the record moves to the next page but the title is left stranded at the bottom of the old one. The title should move with the record, so that a heading never sits alone at the foot of a page.

Today printData opens a keep for a KeepTogether band at mark(), the current place on the page. printBand does the same for a kept child chain. A heading that has already been printed and is still waiting for what follows it sits in pendingKeeps_, with its own keep in keeps_. The new keep starts after that heading. So when the record overflows, only the record and its details are carried over, and the heading stays behind. I want the keep's start to be the position of the first pending heading when one exists, and the current mark otherwise. One small helper, unitStart(), can answer that question for both places that call beginKeep: the KeepTogether record in printData and the keepChild chain in printBand. That is simpler than closing the pending keeps early or merging keep records. Both call sites need the change, or child chains will still strand their headings.

The edge case is when nothing is pending. Then the behaviour must stay exactly as it is now, which is why the helper falls back to mark(). For the test, I'll build a section master with a title memo and a sub-report pointing at Page2. Page2 holds a KeepTogether master with three detail rows, enough to overflow. The test should check that "Section", "master" and rows 1–3 all land together on the next page.